The care-sheet main window has become a catch-all. The stamp's menu and commands, the town and fund pick lists, and the per-control mouse handlers for moving and resizing fields all live directly on the window class. The two lists repeat almost the same code twice, and the stamp's menu items carry odd, generated-looking object names that tests must refer to. I want the stamp and each pick list to be self-contained and the window slimmed down, so these parts can be tested and changed on their own. Users should notice no change in behaviour.

Today the window declares a long run of public slots for the stamp: hideStamp, stampDoubleClicked, chooseStampText, typeStampText and chooseStampFont. Next to them sit five pairs of list handlers for towns and for funds: entered, left, picked, double-clicked and delete. It also owns the stamp, town-list and fund-list menus with their delete and close actions, plus buildStampMenu and showPickList. Two separate connections toggle NOTE's visibility: one from showStampAction in buildMenus and one from popupShowStampAction in the image menu. The town and fund code is a copy with only the widgets swapped. That duplication, and the stamp state spread across the window, is what I want to remove.

I could keep it all on the window and fold the two lists into one member helper that takes the list and the field below it, as showPickList already half does. That still leaves the menus and actions as loose window fields and the handlers as public slots. I prefer a small controller per concern. One list binding is created twice, for towns and for funds, and it owns its field, its list, its pop-up menu and the delete and close items. A stamp controller takes NOTE, the window, and both show-stamp actions. It then owns the stamp menu and keeps the two actions in step with the stamp's visibility. In buildPopupMenus the window just attaches NOTE to the controller's menu.

For move and resize, the MouseHandler pointer-to-member indirection lets bindMoveAndResize take fieldMousePress and fieldMouseMove by default, or the added-field and stamp variants. The press and move handlers probably did the same thing for every control, so bindMoveAndResize can call moveResize->moveOrResize on press and moveResize->showResizeZone on move directly, with no parameters. The special cases remain where they are. A DateEdit binds its inner "edit" child and treats a double-click as a press. FormImage does the same and also calls placeImage after the press, so the image keeps filling its panel. createAddedField then calls the plain form. applyLock stays on the window and only locks m_plainFields. The dates, stamp, label and image stay movable, and a field added later stays movable until the lock is applied again. I still need to check how the stamp reaches the move/resize controller now that stampMousePress and stampMouseMove are gone.

Other code has to follow. setUpFieldHandlers wires VILLE and CPAM to the list slots and now needs to go through m_towns and m_funds. Committing the edited field before a save runs the exit handler that offers the town or fund to its list, so that path must still reach the bindings. The close items called hidePickList on LISTE_VILLES and Liste_CPAMS, and I should see whether anything else still uses it. Once the window has no list code left, the include of widgets/PickLists.h can go. The header comment should point to the new controllers rather than a lists source file.

The stamp menu items get descriptive object names, such as one for the DUPLICATA text, one for free text, one for the font and one per angle. The stamp tests choose items by those names, so they need updating in step.

Tests should confirm that nothing visible changes. A fixed stamp text must be the item's caption without its accelerator. Free text must take the dialog's answer, and a cancelled dialog must restore the preset. A cancelled font dialog must keep the font and colour. An angle must refit the box at its corner. Both show-stamp actions must hide and show NOTE and stay in agreement. For the lists, entering, leaving, picking, double-clicking, deleting and closing must behave as before for towns and for funds alike. An added text field must still move and resize under the mouse.